When the main window is made narrow, the status bar's panels end up drawn on top of one another. There is less room than their fixed widths add up to, and the row squeezes them together instead of leaving them in place. Each panel should keep its own width and position, two pixels after the one before it. Any panel that reaches past the right edge should simply be cut off there. The status bar still must never force the window to grow wider. Overlapping readouts are unreadable, and a narrow window is a normal way to use the program.

Today TStatusBar puts its panels in a plain QWidget, row_, that holds a QHBoxLayout with no margins, spacing of 2 and a trailing stretch. AddPanel inserts each label before that stretch. Every label has setFixedWidth, and row_ has a horizontal policy of Ignored, so the status bar can be given less width than the panels need. The layout then still has to fit its items into the rectangle it is handed. With fixed-width items and too little space, it probably places them so that they overlap rather than clipping them. That is the bug: the Ignored policy keeps the window from widening, but the layout does not honour the "cut at the edge" promise in the constructor's comment.

I would rather not fight QHBoxLayout here. Raising the minimum widths would push the status bar to widen the window, which is exactly what Ignored prevents. A small custom container that does its own placement is simpler. I'll write a private PanelRow in an anonymous namespace. Add reparents a label into the row, records it, places it and calls updateGeometry. Place puts each label at a running x with its own width and the row's height, adding a 2-pixel gap, and it runs again on resizeEvent. A child that runs past the parent's rect is clipped by the parent, so panels past the edge are cut off for free.

Size hints need some care. sizeHint is the sum of the panel widths plus the gaps, minus the trailing gap (never below 0), with the tallest label sizeHint as its height. minimumSizeHint is 0 wide at that height, so the row can always shrink. Labels get their fixed width before Add runs, so width() is already right. Add may run while row_ has no real height yet; the next resizeEvent places everything again. AddPanel now creates the label with row_ as its parent instead of the status bar. It casts row_ to PanelRow, which relies on the constructor always making a PanelRow.

A test should open the main window at a narrow width and check the panels. Each one should keep its set width. Each should start 2 pixels after the end of the one before. No two should overlap. The window should not grow because of the status bar.